Loading a file through the platform store is slow inside a batch. Load asks for each object's row several times (its number, the check before its property bag, its children's list), and each request runs its own statement even though the database cannot change under a read snapshot. Inside a batch, rows that were already read should be reused. Every read must still return correct data, including changes made by this store's own writes and rollbacks.

Today every object read on the store runs a fresh statement, even inside a TPlatformBatch that pins one snapshot of the database. I plan to keep an unordered_map of TObjectRow keyed by id. It goes with a TSnapshotStamp, m_cachedRowsStamp, and is used with the database locked. A helper, CachedRow, returns the kept row for the current stamp, or null. When it sees a different stamp it clears the map first, so a stale row can never outlive its snapshot. I key the cache on the snapshot stamp and not on the bracket's lifetime. That way, writes inside a write batch, including ones in a nested TTransaction that is rolled back, should move the stamp or drop the rows. How the stamp is computed, and whether SetNumber, CreateObject and DeleteObject must also drop or update entries directly, still needs a look. The header needs <unordered_map>.

The test should pin down several cases. In a read batch, a change that another TPlatformStore makes on m_other stays invisible until the bracket ends, and then it shows. In a write batch, our own SetNumber shows at once. A rolled-back TTransaction restores the earlier number. A newly created child appears in Children. A deleted object no longer Exists.